When a document is replayed as plain XML, every event found in it is kept in memory until the whole document has been read and confirmed plain, and only then handed to the parser. For long chapters this means memory grows in step with the document, which hurts on devices with little RAM. Long documents should be replayed without holding all their events at once, while short ones keep today's behaviour. The parser must still see exactly the events Expat would give, including when it is interrupted or cut partway through a long document.

Today `run` walks the whole document once, pushing every text piece, character, start, end and empty-element end into `m_events`. Only when it reaches the end without meeting anything non-plain does it loop over `m_events` and call `XMLReaderInternal::deliverText`, `deliverStart` and `deliverEnd`. The same walk serves `accepts`, which passes no parser. Each `Event` carries three `std::size_t` fields plus a kind, so a chapter with many short paragraphs builds a large vector that lives until the very end.

The events are kept for a reason I cannot drop. If the document turns out not to be plain XML halfway through, `replay` returns false and the caller falls back to Expat. Any events already handed over would then be duplicated. So I cannot just stream events during the first walk. What I can do for long documents is walk twice. The first walk has no parser and only checks; its events are thrown away every `kEventBatch` of them. The second walk knows the document is plain, so it hands events over a batch at a time and clears the vector. Reading twice costs time, so I keep the single walk for documents up to `kKeptDocumentSize` (256 KiB). Above that, the memory saving is worth the extra pass. A new `checked` flag on `run` tells it which mode it is in. The batch clearing applies when there is no parser or when `checked` is set, which also bounds memory for `accepts`.

I'll move the delivery loop into its own `deliver`, which hands over whatever is in `m_events` and returns false when it stops on `parser.isInterrupted()` or `*cut`. Inside the walk, a false from `deliver` ends `run` at once; continuing would only read events nobody will get. The end of `run` calls the same function for the remainder. `replay` returns true after the second walk whatever it reports, because the check already passed. The rule that a `kEmptyEnd` is delivered even after an interrupt must survive batching. The start and its empty end are pushed in the same iteration, and the batch check sits at the top of the loop, so they never straddle a batch boundary. A batch can therefore slightly exceed `kEventBatch`, which is fine.

To shrink each kept event I'll narrow `a`, `b` and `c` to `uint32_t`, with explicit casts at every push. `run` already rejects documents above `XMLParser::kMaxDocumentSize`, so document offsets and lengths should fit. Offsets into `m_nameText` and `m_attributeText`, and the attribute counts, probably fit as well. I still need to confirm the actual value of that limit, and that those buffers stay within 32 bits for any accepted document.

`m_nameText`, `m_attributeText` and `m_attributeOffsets` are not cleared between batches. End events refer to names by offset, and a start's attributes must stay readable until it is delivered, which happens within the same batch. Those buffers still grow with the document, but far more slowly than the event list did.

For tests, the long-chapter case should grow past 256 KiB, from 3000 to 8000 paragraphs, and assert that it did, so the two-walk path is actually taken. It should compare against Expat plainly, then with an interrupt or cut at a later point (the `20000` argument, with `true` probably selecting a cut). That covers a stop that falls in a later batch, not only the first. The existing interrupt and cut tests on short documents keep covering the single-walk path.